An implicit linear analysis run while no system is current correctly writes no file, but it still uses up a result number. The next real run's first result file then gets the wrong number instead of ending in 0. A failed analysis with no current system should leave numbering untouched.

Both analysis entry points currently number their results by hand. DDoLinearAnalysis registers a reset of file_index whenever the counter is 0, then increments it after asking resultFileName for a name. LDoLinearAnalysis registers a reset only when a global system exists, but still post-increments resultCounter. When GetJacFileName returns null, the name comes back empty and fopen fails as intended, yet the counter has already moved. In the linearisation path no end-of-run reset may even have been registered. So the next run's first file would probably not be m_.jac0.

I could have each caller check for an empty name before counting, but that repeats the rule in two places. Instead I turn the name function into nextResultFileName(int &counter). It returns early with an empty name when there is no prefix, and otherwise registers VkrResetIntAtEnd on the first use in a run and post-increments. The registry include moves with that logic. The test should analyse with no system, then set the system, analyse again, expect m_.jac0, and call VkrCallAtEnd(0).